The demo player goes wrong in several ways when it replays a recorded question. An action on Label1 does not always go on to the step its jump code names, the way the workspace would. A jump can leave the old step's timers running, so a stale pointer travel or step action turns up on the screen it jumps to. A typed answer is not always typed with the pointer at a fixed spot inside the answer box at every display scale. A flyout whose picture cannot be loaded does not reliably end as a one-second pause before the next step. The replay should match what a user would see in the workspace.

The demo player (FrmYanShi) lays out each step and plays its action: a pointer travel while in Phase::Travel, typing in Phase::Typing, and Phase::Idle when it is done. It reports each step through stepLaidOut and each action through performed. The tests I have cover stopping on a double click, but nothing says where a step goes after its action. I need to check the four cases below against the player and fix the ones it gets wrong.

First, branching. The workspace takes a click, double click, right click or any-button click on Label1, the left button with Ctrl, and a drag onto Label1 to the step the jump code names. The player should follow the same hit rule. I will test each case as a first step whose code targets step 3, followed by an ordinary click step and a 9999 end step. The jump cases should lay out exactly steps 1 and 3, skipping 2. A band (code 0040) is the opposite: even with the same drag fields it goes on to the next step, so it lays out 1, 2 and 3. In every case the first recorded action must not be marked paused, because the jump should come from a real action and not from a timeout fallback. I clear laidOut, actions and lineindex between cases so they don't leak into each other.

Second, timers across a jump. If Timer2, or whatever drives the travel, keeps running after the step changes, the old click probably gets replayed on the finished screen of step 3. The fix is likely to stop the step's timers whenever a jump happens, not only when a step ends normally. The test jumps from step 1 to step 3 and then advances the clock 100 ms three times. Each time, Timer2 must be off, the phase must stay Idle, and the form must still be loaded. Only one action may be recorded in total. A second action would show that the leaving step was still alive.

Third, typing position. The pointer should sit 300 twips in from the box's left edge, on its vertical middle line. The 300 stays 300 at any scale, while the box itself scales. At scale 1 a box at 1800,2700 and 270 high gives 2100,2835. At scale two thirds the box becomes 1200,1800 and 180 high, so the point is 1500,1890. I chose box values that land on whole pixels at both scales, so rounding cannot hide a mistake. The test checks targetPos before the travel. It then lets the travel finish within 30 ticks of 100 ms, asserts the phase has become Typing, and checks that pointerPos is exactly that point. I must restore the ModData scale in the fixture, or later tests may inherit two thirds.

Fourth, a flyout (ribbon item 136) whose panel picture cannot be loaded. The click on the first item should still be recorded. The step then ends as a pause, and the next step is laid out exactly 1000 ms after that click. The player must neither hang nor skip straight ahead. I will connect to performed and stepLaidOut to timestamp the two events with the test clock. The last action should be paused and belong to step 1, and the steps laid out should be exactly 1 and 2.

Any of these that fail point to player fixes, probably in the jump-code branching, in timer teardown on a step change, and in the flyout load-failure path. The tests should pin down the outcomes and leave the internals free.